The TANGO adapter code lives in its own top-level zor_tango namespace. The simulation uses zorfb and the CLI uses zorfb as well, so the project's code is spread over unrelated names. The adapter should be nested under the project's zor_feedback namespace so that all of the project sits under one root and it is clear what belongs to it.

This file implements PropertyAttributes inside namespace zor_tango. Its fail() helper passes "zor_tango::PropertyAttributes" as the origin of the Tango exception. I'm moving the adapter under zor_feedback, next to the sim and cli sub-namespaces. In this file that means opening zor_feedback and then tango, and closing both in the right order at the bottom. I'm using two separate namespace blocks rather than the C++17 nested form, to match the other files. The origin string changes to "zor_feedback::tango::PropertyAttributes" so the reported location matches the real qualified name.

A nested namespace called tango could be confused with the global Tango (capital T). Since C++ is case-sensitive, Tango::Except inside it still resolves to the library. The header, feedback_loop and the device class need the same rename. FeedbackLoop can then refer to sim:: unqualified. A build of the device server is the real check. If any test looks at exception origins, it should expect the new string.